The local-time and currency read-outs beside the details panel each reach into the form and the window's minute clock on their own. That ties them to the whole form: they cannot be tested or reused without loading one. I want each read-out to take the shown country and the shown instant from outside. Both read-outs should behave the same way and still do no lookup before the first instant arrives.

Today LocalTimeReadout is built from a Form1 and a MinuteClock. It holds a reference to the clock and remembers the shown code and offset through a private follow(). It offers a public refresh(instant) and a changed() signal, and isStarted() is simply the clock's state. CurrencyReadout repeats the same wiring with its own Form1 and clock references. The duplication is the real problem. Each read-out knows how the form announces its country and how the clock ticks, and the tests have to drive a loaded form by typing search texts into Text1.

I'll derive both read-outs from a shared ShownCountryFollower base. It receives showCountry and showInstant as slots and calls a protected refresh() override. MainWindow then does the wiring for both in one loop: it seeds each read-out with form.shownCountry(), connects it to Form1::countryShown, and connects it to the clock's ticked signal. The read-outs drop their constructor arguments. LocalTimeReadout keeps only its ZoneDirectory, and CurrencyReadout inherits the base constructor. I'm adding a SunDays member to LocalTimeReadout so that sunrise and sunset are probably cached across refreshes rather than recomputed on each tick.

The edge cases stay the same. Before the first instant, text() must be empty and isStarted() false. A country change must refresh at once against the last instant. An empty country or a record with no zone must give "Ortszeit: ?". The tests should pin all of these, including that no lookup happens before the first instant.